Every test fake here has its own one-off way to inject a failure: FailMethod on the WMI backend, FailOpen on the serial port, FailShortcut, FailRegister/FailReport/FailDeregister on the event log API, FailPath on files, FailOn on the volume manager. This makes failure tests inconsistent and harder to write. Fakes should instead share one uniform way to fail a named operation, with a per-path variant for file operations.

Right now the host name test breaks the WMI Rename call by calling FailMethod on the WMI backend with an error. Other fakes use differently named hooks for the same idea. Because of this, anyone writing a test has to learn each fake's special setter. The fakes are probably moving to a shared mechanism keyed by operation name. For the WMI backend, the key matching method invocation is "CallMethod". So this test switches to FailOperation("CallMethod", ...) with the same "RPC server unavailable" error.

The expectation must not change. A failed call should still surface exactly "RPC server unavailable" and should never ask for a restart. The "rename refused" case still works through SetMethodResult with return value 5, so it is not affected. I should still check that the operation name matches what the backend actually records for method calls; a typo would silently inject nothing.